Today CLICOLOR_FORCE wins over NO_COLOR, so a user who sets NO_COLOR can still get colour. NO_COLOR should always turn colour off. Separately, CLICOLOR set on a terminal that has no TERM should still enable colour.

Right now colour_enabled checks CLICOLOR_FORCE first. When it is set and not "0", colour is on before NO_COLOR is ever read. The tests pin that down, with NO_COLOR plus CLICOLOR_FORCE expected to give colour in both the unit rule test and the end-to-end parser test. That is backwards for someone who asked for no colour. Also, on a terminal with CLICOLOR set but no TERM, the code falls through to the CI check. That means CLICOLOR does not vouch for the terminal at all.

I move the NO_COLOR check to the top. The force check then becomes simply is_set and not "0". The CLICOLOR=0 check and the terminal check stay where they are. After the terminal check I return true when CLICOLOR is set, since "0" has already been handled. I considered simply swapping the first two branches, but the CLICOLOR gap needs its own branch anyway. I update the header comment to state the new order. In the tests I flip both NO_COLOR-with-force cases to false and add a terminal case with CLICOLOR "1" and no TERM expecting true. Existing cases such as a non-terminal with CLICOLOR and TERM still give false.